When a user presses Ctrl-C while vorel is stuck in an open that may never return, the break is not honoured. This happens with a FIFO that has no writer yet, for example. The open wrappers simply retry after EINTR, so the process keeps waiting. A break should end the process at that point with the run's break exit code, just as it does during reads and writes.

Today open_retrying and openat_retrying loop on ::open and ::openat for as long as the call fails with EINTR. An interrupting signal just means "try again". That suits harmless signals, but an open of a FIFO with no other end can block for ever. The break handler catches Ctrl-C, the call returns EINTR, and the loop re-enters it, so the user cannot get out. The other wait points are being moved onto one shared check of a break flag: fill, wait_readable, write_two, the flock loop and the readdir loops. The opens should use that same check, and it lives in io/break_flag.h. I call check_break() at the top of each attempt. That also catches a break that arrived before the first attempt, and it avoids a separate EINTR-only branch.

The file promises that nothing in it allocates. I still need to confirm that check_break keeps that promise and only reads a flag before it exits. The file's opening comment and the comment on open_retrying need to describe the new break rule. Opens can now end the process this way, so the handler has to be installed before the output is opened. start_run therefore reads the screen settings and installs the handler earlier. A test should open a FIFO with no writer, send SIGINT, and expect the break exit code rather than a hang.